In the Rename tool, the source and destination buttons both read "Change…", so a screen reader announces two identical "Change…" buttons and the user cannot tell which folder each one changes. Each button needs a distinct accessible name, and no two focusable controls in the view should share a name.

In copy mode the Rename view has two folder buttons, `sourceButton` and `destinationButton`. Both have the visible text "Change…", and their accessible name probably falls back to that text, so assistive technology reads them identically. The visible label fits the layout and should stay. What is missing is an accessible name on each button that says which folder it affects. I'll use "Change the folder to rename" for the source and "Change where the renamed copies go" for the destination, matching the wording the Copy Files view uses for its own pair.

The test belongs in the existing copy-mode step of `StartNeedsSomethingToDo`, after the settle and the screenshot, while both buttons are present. It should pin both exact names through `uitest::accessibleName`. It should also run `uitest::sameNames` over `uitest::focusableControls(view)` and expect an empty result, so any other pair of same-named controls shows up in the failure output instead of only these two buttons being checked. The test file probably needs the AccessibilityWalk helper header included.